On desktops without a compositing manager, the profile editor's shadow backdrop does not show its translucent margin as see-through. The shadow and the rounded margin around the body then look wrong. Where nothing composites, the backdrop should be cut to its body and show no shadow.

Today createShadowWindow builds m_shadowDialog with a body widget. It gives the body a QGraphicsDropShadowEffect with offset 0,2 and blur kBackdropBlurRadius, then shows it and calls keepAboveBackdrop. The look depends on the margin around the body being translucent. Without a compositing manager that margin is not see-through, so the backdrop shows a visible frame around the editor. I use the same helper the base dialog, the toast and the main window now use. It is a TranslucentFrame attached to the backdrop, cut to the body with the body's corner radius kBackdropCornerRadius and no extra margins. Its callback turns the shadow effect on or off as blending is shown or not. Doing this per window in a small ad-hoc way would repeat logic the others already share.

The corner radius has to match the body style's rounding, or the cut edge will show. The frame must exist before show() so the first paint is already right. The lambda captures the effect by pointer. The effect is owned with the body, so its lifetime probably matches the frame's, but that needs a look. A test should check that without compositing the backdrop is masked to the body and the effect is disabled, and that with compositing the shadow stays enabled.